Golf has no way to describe its legal moves as data. Hints, automatic play and anything else that asks a game for its moves cannot see Golf's column-to-discard plays, and cannot tell whether turning the stock changes anything. Golf should report its moves and rank them sensibly, like the other games that already do.

Today a Golf column card goes to the discard only through the mouse handler. It checks that the selected card is the column's top, that the discard is non-empty, and then MayPlay against the discard top. Nothing exposes that rule outside the handler. I'll pull the check into MayPlayTop and reuse it in both the handler and a LegalMoves override. That override lists a press on each playable column top, with the discard as target, then appends the base class's stock moves. StockTurnChanges is true only while the deck has cards, since an empty stock does nothing. The handler should also announce its press through ActionStarts, the way the Queen of Italy handler does.

For hints, HintScore puts every column play above the base score. It adds ten for each column whose top could follow the played card, counting the card beneath it in its own column, plus the column height as a tie-break. Non-press moves fall back to the base score. A test should check that only playable tops are listed and that an empty deck reports no stock change. It should also check that a play freeing more follow-ups ranks higher.